The register table shows only the newest poll state at its paced repaint, so cycles that finish between repaints are lost. Users want to log every poll cycle to a CSV file, one row per cycle, to capture values that change faster than the window redraws. That needs a way to be told about each cycle, not only the latest.

Right now PollRun::Step publishes the newest PollTableState into a latest-value slot, and the window takes it with TakeState. When the window doesn't take in time, intermediate cycles are overwritten. That's fine for painting but useless for a log that wants a row per cycle. So the run itself must report each cycle as it completes, on the worker, with the poll index and its PollStatus. A std::function listener on PollRun, set before stepping or from the worker, fits that. Hooking the slot or the repaint path would still drop cycles. PollDriver keeps the listener so later runs get it, and it posts the listener to a run already going so no lock is needed.

In the PollRun test I'll register a listener, advance the clock, and step twice without taking state. Both cycles, 0 and 1, must be reported with values {7, 8}. After that, a DueNow cycle must report a third time, and the good count must reach 3.